The flanger's feedback path rounds each sample to single precision and widens it for the loop filter. The delay lines then narrow it to float again before storing it. That second conversion is wasted work in the hot loop. The paired delay line should take an input already held both ways, store those floats directly, and give the same results.

At present the paired delay line's tickInterpolated takes a Pair of doubles. It converts each lane to a float and writes it into its ring with writeBehind, then fetches the interpolated output at the whole and fractional delays. The flanger's voices already round their input to float precision before feeding it on. Once they hold that value as a RoundedPair, whose narrow half keeps the floats, converting again would repeat work already done. I'll add an overload of tickInterpolated that takes a RoundedPair, reads its floats with asFloats, and otherwise mirrors the Pair version.

Overloading keeps existing callers untouched. This is safer than changing the signature. The masked tickInterpolatedWhere still takes a plain Pair for the rare quiet-lane path. Since the floats are exactly what the old narrowing would produce from the widened value, the outputs should match bit for bit. The pair test should alternate between the two inputs and keep comparing against the separate per-lane lines.